Adding a frame to an animated WebP copies the whole image into the encoder's picture every time, even when only a band of rows changed since the last frame. Only the changed rows should be taken, while the first frame is still taken whole, so that output stays identical.

Today the header declares webp_animation_add_frame with just the image and a start time. Its body loops y over every row of webp.picture and writes each pixel into the picture's argb buffer. The GIF path already receives the pending area from add_pending_frame, but the WebP path ignores it, so every frame costs a full-image copy. WebpAnimation keeps one WebPPicture across calls, and I can rely on that. It already holds the previous frame, so I only need to overwrite the rows that may differ. That is why I take a top and bottom row range and keep the buffer. Allocating a fresh picture per frame would be the alternative, but it undoes the saving. I am not clipping columns too. I probably could, but rows keep the inner loop simple.

The edge case is the first frame, because the buffer starts with nothing meaningful in it. I add an any_frame flag and force the range to the full height until a frame has been written. I also clamp top and bottom to the picture's height. The caller passes the whole height when play.framed is set, as it does for GIF, and otherwise passes pending_area.top and pending_area.bottom. A test should check that a sequence of frames, where some change only a band of rows, gives exactly the same encoded frames as copying each image whole.